Measuring a folder is slow on large trees because every subdirectory is walked one directory at a time, and a run whose bulk sits in one big subtree gets no help from running several subdirectories side by side. Directory reads on SSDs and network shares go faster when several are in flight. The walk should read several directories at once, with the thread count overridable through SIZEWALK_THREADS and otherwise chosen to suit the drive. The sizes, sort order, link handling, error messages and progress reports must stay as they are, and tests should be able to supply their own directory reads.

Today the service lists the chosen directory with an anonymous ForEachEntry helper over FindFirstFileExW and hands the sorted names to Win32Listing. That class measures each subdirectory in MeasureTree with a plain stack on one thread. It skips name-surrogate links. It ignores ERROR_PATH_NOT_FOUND below the root, so a directory that vanishes mid-walk no longer counts, and any other failure fails the whole subtree, with the path written in the caller's form by Display. It reports progress after each subdirectory and, via GetTickCount64, whenever report_interval has passed. Everything waits on one directory read at a time.

Running the top-level subdirectories in parallel would be the cheap fix the structure suggests, since Size(index) is already per subdirectory. But it does nothing when one tree holds almost everything, which is exactly the case the window's progress test was written for. So the parallelism has to sit inside a tree: a pool of readers pulling directories from shared work. I'm moving that walk out into walk/parallel_listing.h, behind MakeParallelListing. It takes a ListedDirectory (display_dir, dir, names, wide_names), the reader, a thread count, the progress callback and the report interval. This file keeps only opening the directory and listing its top level.

The raw reads go behind a DirectoryReader, with MakeFindFileReader as the default that the constructor fills in when the options leave it empty. That lets tests inject failures, vanishing directories or slow reads without touching the disk. The top-level listing in GetFolder goes through the same reader, so a fake covers the whole path. The constructor now takes WalkOptions: threads, reader and report_interval, still 100 ms by default. A threads value of 0 means the count comes from WalkThreadsFor(listed.dir, RequestedWalkThreads()), so the environment variable wins and otherwise the drive decides. A spinning disk probably wants few threads, because parallel seeks hurt it. IsDirectory and IsLink are still used here, so they have to come from a header now, probably the reader's.

Several behaviours must carry over into the parallel walk. Directories that vanish below the root are still skipped, while a missing root still fails. Errors still carry the display path with the trailing backslash that GetFolder adds. Links are still neither listed nor followed. Names are still sorted by UTF-8 byte order before the listing is built. Counting files_seen and the timed reports now involves several threads, so the counters and the last-report time need synchronisation. The callback should probably be invoked from one place at a time. Whether the window is fine being called from a worker thread still needs a look.

Other code follows from this. Every caller that constructs Win32FolderService with a bare interval has to pass WalkOptions instead. The window test that expected exactly the reports {0, 0, 0, 1} from a zero interval can't hold: with several readers, the number and order of in-between reports is no longer fixed, so I'm dropping it. The TempDir and List helpers in the Win32 test file probably belong with the walk's own tests now.

The new tests should use a fake reader and pin down several things. Totals must match a single-threaded sum over a deep, uneven tree for several thread counts, including 1. A vanishing subdirectory must be skipped while a missing root is an error carrying the display path. A non-vanish error must fail the subtree. Links must not be followed. entries_done must end at the number of subdirectories. The threads option must override the environment.